The PNG reader tests, and other test files that use the shared test data folder, only work when that folder was wired in at build time. A checkout or build without the external picture suite and real-world samples cannot run the unit tests cleanly. The aim is for the whole test binary to build and run without that data. Tests that truly need it should report as skipped, not fail or crash. The interlaced-decoding check should not need suite files at all, so it always runs. While in these files, bring their formatting in line with the project's current style.

Right now `kSuite` is built straight from the `ZM_TESTDATA` macro, and the CLI tests build `kRealWorld` by pasting that macro onto a string. So every one of these files assumes the data folder exists. `InterlacedPicturesComeOutWhole` reads `basn2c08.png` and `basi2c08.png` out of the suite. `StandardSuiteMatchesAnIndependentDecode` and `CorruptSuiteFilesFailCleanly` iterate over `kSuite / "png"` with `std::filesystem::directory_iterator`, which throws if the folder is missing. Without the data, these tests crash or fail for reasons that have nothing to do with the PNG reader.

I want one shared place that gives the data path as a `std::filesystem::path`, plus a skip macro. Then each test that needs the files can bail out with a gtest skip at its top. Each file includes that header and derives its paths from it, so `kSuite` becomes the shared path joined with "pngsuite", and `kRealWorld` becomes the shared path joined with "realworld" with a trailing slash. I could put `#ifdef` guards around whole tests in each file, but then the tests would disappear from the report instead of showing as skipped, and every file would repeat the same check. A single header keeps that logic in one place.

The interlace test is better off not depending on the suite at all. It only needs a picture decoded once plain and once interlaced, so it can build its own with `PngMaker`. That means `PngMaker` has to grow an interlace flag on its constructor and an `InterlacedRows` call that splits full rows into Adam7 passes; I take the second argument to be bytes per pixel, 3 for RGB. I'll pick 11 × 9 so the size is not a multiple of 8. That way the later passes come out ragged and some pass rows are short, which is where a splitting or reassembly error would show. Each pixel is (x*20, y*25, x+y). The largest values are 200, 200 and 18, so everything fits in a byte and every pixel is distinct. A pixel placed by the wrong pass then lands visibly wrong instead of matching by chance.

Comparing the two packed bitmaps byte for byte could still pass if both decodes were wrong in the same way. So I'll also pin one known pixel in the plain decode: `PixelAt(10, 8)` should be `Rgb(200, 200, 18)`. The bottom-right corner also checks that rows are stored the right way up and that the last column is reached. The `PackedSize` equality and the `memcmp` stay as they are.

Elsewhere, `CliMaps` and the `CliImport` tests that read real-world HTML get the skip at the top. The test split out of the former `JapaneseTextAndSyntaxErrors` is probably there so that the syntax-error part, if it needs no files, can run without data; that still needs a look. The picture test file only gains the include for now. I also need to check the build setup so the header still gets the path when it is configured, and so builds without data define whatever makes the skip trigger.

The remaining edits are formatting. Braces for namespaces, classes and one-line functions go on their own lines, trailing comments take a single space before `//`, long calls wrap differently, and includes are reordered. This matches the formatter rules the project probably follows now. None of it changes behaviour, and running the tests with and without the data folder should show the same pass results, plus the skips.